The sequence editor's timer asks the modulator analyzer whether the sequence is the active modulator source. Today that query reads the plain source value and the bound sequence pointer. Meanwhile the audio thread writes the source on every block, and the message thread rebinds sequences under the callback lock. That is a data race, which thread sanitizers flag and which can give torn or stale answers.

The query should be answerable from any thread without racing the audio thread. Its meaning stays the same: it is true only while the source is the sequence and a valid sequence is bound. A concurrency test should guard this.

Right now isSequenceSourceActive() computes source == 1 && sequence != nullptr && sequence->isValid() from plain members. setSource is an inline assignment that the audio thread calls before every block. setSequence runs on the message thread under the callback lock. The editor's timer calls the query with no lock, so it reads source and sequence while they are being written. That read is racy, and dereferencing the sequence pointer from the timer is worse.

I'll split the logic. A private sequenceSourceActiveNow() keeps the current expression, and processBlock and hasTriggeredSequenceEnded use it, because they already run where the members are consistent. Whenever the inputs change, a private publishSequenceSource() stores that result into a std::atomic<bool> with relaxed ordering. Both setSource, which moves out of line, and setSequence, after it rebuilds the bin map, call it. The public isSequenceSourceActive() then only loads the atomic. It stays inline so callers keep the same name.

Relaxed ordering is enough because the flag guards no other data; the timer only wants a yes or no. I considered having the timer take the callback lock instead. I'd rather not make a UI timer contend with the audio callback, and the audio thread also changes the source outside of setSequence. Publishing at both write points covers every path that changes the answer.

The test should run an audio thread that alternates setSource and processBlock under a mutex. The main thread polls isSequenceSourceActive() unlocked and now and then binds or unbinds a sequence under the same mutex, so a sanitizer can catch any remaining race. Afterwards, binding a valid sequence with source 1 must read true, and switching to source 0 must read false. Observing both states during the loop depends on timing, so I'll only require seenInactive.